Each wheel widget and benchmark surface still writes its own painting code twice: one path for Qt 5's QGLWidget, where it makes the context current, clears the buffer and swaps it itself, and one for Qt 6's paintGL(). The benchmark also times a frame differently on each version. I want one painting routine per widget, and one way to paint and time a frame, shared by both Qt versions, so the two builds stay in step.

Right now ZoneRoue picks its painting entry point by version. On Qt 5 it is paintEvent(), which calls makeCurrent(), clears with effacerFond(), paints and then calls swapBuffers(). On Qt 6 it is paintGL(). Both open their own QPainter and set SmoothPixmapTransform and Antialiasing, and Qt 5 also sets HighQualityAntialiasing. FenetreNue and RoueSeule repeat the same #if. MesureImages::bloc has one branch with repaint() plus glFinish() and another that waits for frameSwapped. The cause is that the version difference lives in every subclass and not in the shared base, SurfaceGL. So I'll have SurfaceGL own the context, the clearing, the painter setup and the swap. Each widget then gives only a peindre(QPainter &) override that receives a ready painter. ZoneRoue's body keeps calculerCentre(), disposer() and the drawing it does now.

Other things move with this. effacerFond() and the grisFond clear leave this file, and the base has to do that clear. The setAutoFillBackground and setAutoBufferSwap setup in WidgetTournant goes away. The benchmark calls w.peindreImage() once per frame. decrireRendu() depends on the last frame's context still being current, so the base probably has to leave it current after painting. A test should check that on both Qt versions a timed frame covers the clear, the paint and the swap, and that the output still has the same grey background and smooth, antialiased drawing.